Several source files no longer follow one layout. Many lines run well past 100 columns: long function signatures, constructor calls, user-facing error strings, and statements with a trailing comment. Some short out-of-class function bodies sit on one line while others are spread out, and if/else chains and constructor initializer lists are formatted differently from file to file. This makes diffs noisy and side-by-side review awkward. The goal is to reformat these sources to one consistent style with a column limit of about 100, with no change in behaviour or in any text users see.

The remote-agent code today has lines far past a reasonable width. One example is the comment on the never-destroyed static `Cache` instance. Others are the two "Sorry, but Trellon…" strings returned from `checkRemoteAgentForRunCommand`, the message `checkRemoteAgentForTest` adds to a `TestResult`, that function's signature, and the `Request` built in `sendCancelRequest`. Small accessors such as `setAgentControlPortForTests` and `agentControlPort` are written as one-liners at namespace scope. The related test-thread, test-result and request sources and their headers have the same mix of styles.

I want to fix this with one mechanical pass over all affected files, not by hand-editing the worst lines. A pass gives the same result everywhere and can be repeated. The rules are: wrap at about 100 columns; put out-of-class function bodies on their own lines; put each branch of a braceless if/else chain on its own line; put constructor initializers one per line when they don't fit together. In-class inline accessors like `sequenceNumber()` stay on one line, so that rule applies only to definitions outside a class.

The risk is in user-visible strings. Splitting a literal relies on adjacent-literal concatenation, so each split must keep the exact characters. "…at that " followed by "address. " must keep both the space before "address" and the two trailing spaces. "…does not have the software " followed by "installed.</p>\n" must keep its space. The same care applies to the split "and cannot be " / "used. ". For statements with trailing comments, the break belongs in the declaration, before the variable name or after the `=`, and the comment stays attached to it. The `records` map is still declared before the lock guard, so it is still freed after the lock is released. `escapeHtml(host)` stays where it is in the message.

Headers have to be reformatted in the same pass. Declarations of `checkRemoteAgentForTest` and the `TestThread` constructor, and their definitions, should wrap the same way so they still read as a pair. Parameter lists and the `deleteSelf = false` default are unchanged; only whitespace moves. Macro invocations such as the `TRL_INT_FIELD_XML` lines can wrap their arguments safely because they are ordinary argument lists.

Since this is whitespace only, the existing tests should pass untouched, and that is the main check. A test could also pin down the exact strings returned by `checkRemoteAgentForRunCommand` when contact fails or the port is bad. It could also check the HTML message `checkRemoteAgentForTest` adds when the agent isn't reachable. Then any spacing slip in the split literals would be caught, rather than only the compile succeeding.